When a file fails to recover (stopped, undecodable, or an encrypted file that cannot be restored), an empty file is left under the record's real name. It is easy to mistake for a good recovery, and a run that is killed mid-write leaves a half-written file under a real name too. Failed files should leave nothing unless they hold bytes, and those should be kept only as a .partial file. Every failure except a stop should reach the error log. A report should give the byte count actually on disk. Picking the source image itself as the target, under any name, should be refused outright.

Today RecoverOne creates the output file under its final name before any data arrives. When the read ends in anything other than success, the file is emptied and left in place. The existing test says so outright: "the created file stays" for every result code. StoppedAndUndecodable... checks that stopped.bin and garbled.bin are zero bytes long. Only a read error or a failed write renames what was read to .partial. The trouble is that a zero-byte file under a real name looks like a recovered file. If the process dies between creating the file and finishing it, a truncated file is left under the real name, and nothing marks it as incomplete.

I want a file to carry the .partial name for its whole life while it is being written, and to be renamed to its real name only when the result is kReadOk. On failure there are two cases. If the file kept bytes, as with a read error, it stays as .partial. If it holds nothing, as with a stop or undecodable data, it is deleted. Emptying the file instead of deleting it, as now, keeps the misleading artefact. Writing to the real name and renaming only on failure still leaves the crash case under a real name. Writing under .partial from the start covers both. The test pins this down by listing the output directory from inside the read hook. At that moment each file must appear only as name.partial. Afterwards only unreadable.bin.partial may remain. In the per-code loop, the directory must hold exactly one entry for code 0 and none otherwise.

Logging changes with it. A file that did not come back should be an error, so that a quiet run, which prints only warnings and errors, still shows it. A stop stays a warning. The loop checks that the logged line is also the last error for every code except 0 and 1, where the comment reads code 1 as the stop. The old assertion that errors held only "Cannot load MFT" no longer holds, so it goes, while the box expectation stays.

The report also changes. A stopped record now has no file, so it is heard with an empty path and no hash, not with a path to an empty file. Its bytes are zero. For a write that failed part-way the hash stays empty, because what reached the disk is not known in full. The byte count, though, should be what actually lies on disk: 64 KiB for "too big.bin", the kLimit in the test. I add explicit checks for heard[3].bytes and heard[1].bytes, because the hashed branch does not cover them.

Separately, ConfirmRecoveryTarget has to refuse a target that is the image being read, even when it is reached through another name. The test makes a hard link to volume.img, selects a record on that drive, and points targetFolder at the link. The call must return false without adding a prompt. It must add a warning containing "is the source <device> itself". Comparing path strings would miss the hard link, so the check probably has to compare file identity, built from the drives of the checked records.

Other callers need a look. The EFS test has to expect that no file, real or .partial, is left for an encrypted file that could not be restored. Any code that reports or hashes output paths has to cope with the empty path given for a removed file.